Linear tetrahedra should be assembled from closed-form element matrices instead of going through the general polynomial products, which are slow for the common case. The tests now require the two paths to match bit for bit, and closed forms cannot promise that. What is wanted: the closed forms must give the same sparsity patterns and values that agree with the polynomial results within rounding. This must hold for the global matrices, the lumped masses and the per-element stiffness matrices, including with removed vertex ranges and massless elements. Results for one and two threads must still be bit-identical.

Today PolynomialProductsGiveTheSameMatrices compares the constant-strain products on doubles with the general polynomial products through expectIdentical. That helper checks every block of K, every entry of M and S, and every lumped value with sameBits. The check held because both paths did the same arithmetic in the same order. Once linear tetrahedra get their own closed-form stiffness, mass and lumped terms, the operation order changes and the last bits will differ. Keeping the bit-for-bit test would just pin the slow path in place.

So I want a second comparison next to expectIdentical that is strict about structure and loose only about values. The number of blocks, each block's row0 and col0, nRow, nnz, every rowLen and every column index must still be equal exactly. A different pattern would be a real bug, not rounding. For the values I scale the tolerance by the largest absolute value of the reference matrix, using maxAbs of K, M and S. A purely relative test on each entry would fail on entries that come from cancellation and sit near zero. The lumped vector is different: its entries are sums of positive masses, so I compare them entry by entry relative to the reference value. I use 1e-12 as the factor, which is tight enough to catch a wrong formula.

I do not relax expectIdentical itself. Determinism across thread counts is still a hard promise. For each removed range I assemble with the closed forms on two threads and compare that to the closed forms on one thread with expectIdentical. In those cases the tolerance therefore only covers the closed-form versus polynomial difference, never the split of rows between threads.

The edge cases need more coverage than the old test gave. I run removed vertex ranges of 60 vertices starting at 0, and starting at 150, where the two threads split the rows. Before that I set density zero on every element whose highest vertex index is below 100. Their mass contributions then drop out among the first rows, and the closed forms must skip them the same way. The assembler can also fill one 12 x 12 stiffness matrix per element into a caller-provided contiguous array. I build two such arrays with placement new, held by a shared_ptr whose deleter destroys each FullMatrix and frees the storage. One array is filled by the closed-form run and one by the polynomial run. I compare them element by element, scaled by each element's own maxAbs. The earlier material cases stay in: lambda 0 without coupling, one element with a changed stiffness, and another with zero density.

The closed-form path probably looks up vertex indices in one place shared by the worker and the single-threaded loop. If so, the non-worker path will fail with "Assertion `v >= 0 && v < nNodes' failed." instead of the old message about index[a]. The death test for a vertex beyond the node count should then expect the same text for both assemblers. I still need to confirm that the assertion really fires on that path. Separately, the block matrix is gaining a way to freeze from already sorted blocks and to record each row's diagonal block. The assembler will probably build its blocks in order and use that instead of the map. The tests above cover that through the exact pattern checks.

In short, the tests should pin down identical patterns, values within 1e-12 of scale, bit-identical one- and two-thread results, and matching per-element matrices across the removed ranges and massless elements.